When Tolvane offers an update, it starts the web updater and quits so the installer can replace its folder. After the update finishes, Tolvane stays closed until the user starts it again by hand. Alarms that fell due while it was down are then lost. Tolvane should come back on its own once the updater ends, and it should still ring what it missed.

Today start_updater_copy takes only the data directory. It execs <data_dir>/_temp_Quarrow_WebUpdater with "-p" and the product key, detached in its own session. Nothing waits for the updater to end, so nothing starts Tolvane again. I don't want Tolvane to wait for the updater itself, because it must exit so the installer can replace the program folder. A small program beside Tolvane, tolvane-relaunch, can do the waiting instead. It waits for our pid to go away, runs the updater, then starts <program_dir>/Tolvane. So start_updater_copy also needs program_dir. The argv building moves into updater_start_arguments, which I can test without forking. It takes the pid as a parameter, and start_updater_copy passes getpid(). Because argv now varies in length, it becomes a vector of char* built before the fork, with arguments[0] as the program to exec.

The edge case is a folder without the relaunch program, such as a copied or older install. There, or when program_dir is empty or the file fails access X_OK, the function returns the plain updater argv exactly as before. The caller in offer_updater must pass current_directory. It also records the minute Tolvane left for the update so the next start can resume what fell due. That setting and the resume on startup belong to the other files. Tests should pin both argument vectors: the plain updater vector, and the relaunch vector with the pid, the instance name and "--" in front of the updater. The existing start tests need the extra argument.